The probe plug-in used to test stellix-editorhost cannot exercise a plug-in that asks the host to resize its editor window after opening. We need a probe mode in which the editor grows once open, so the host's resize handling gets tested. On Windows, the enlarged editor must paint the added area in the bottom colour.

The Win32 editor paints only the fixed pattern, the two top halves and the bottom band with its bar, all within kWidth by kHeight. Once the probe gains a mode where, after effEditOpen, it asks the host through audioMasterSizeWindow for kGrowX by kGrowY more pixels and then calls the new pure virtual Editor::resize, this class must implement resize. It also has to cover whatever client area lies beyond the pattern. X11 gets that cover from the window background. I will instead fill two rectangles with kBottom in paint(): the strip right of kWidth at full client height, and the strip below kHeight under the pattern. That matches the header's note about what lies beyond w by h.

resize calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and does nothing while hwnd_ is null. When the client area is exactly the pattern size the extra fills have zero width or height, so a normal open probably paints as before. A test should run with STELLIX_PROBE_MODE=grow and check that the host window reaches the larger size and that pixels outside the pattern read kBottom.